The toolbar buttons are painted rather than being real widgets, so screen readers only get one description string listing every button's name. Users of assistive tools should be able to reach each button on its own, hear its name and tooltip, learn whether it is disabled, and press it.

Right now AddStandardButtons gathers each button's name into a QStringList. After the loop it sets the strip's accessible name to "Toolbar" and its accessible description to "Buttons: " followed by the names joined with commas. Assistive tools get one flat string. They cannot learn where a button sits, whether it is disabled, or press it. A richer description would not help, because the problem is that the buttons are not accessible objects at all. So I am giving the strip an accessible interface with one child per item. The item needs a name of its own to report, so I give TToolItem a Name field and fill it here from button.Name with QString::fromLatin1, next to the tooltip. The strip's "Toolbar" name moves into the TToolBar constructor, along with installing the factory. That removes the names list, the description, and the QStringList include from this file. The header comment on AddStandardButtons and ToolButton also needs updating.

Pressing through the accessible interface should go through a new TToolBar::Click. It posts the command only when the item is enabled, and it posts it from the event loop. The test replaces the description check. It should pin down the strip's role, its "Toolbar" name, and a child count equal to the table size. For one child it should check the Button role, the name "Next Difference", the tooltip as description, and the parent and index round trip. It should also check the screen rect and childAt, that a disabled child reports disabled, and that pressing a disabled child issues nothing while pressing an enabled one issues CM_NEXTDIFF once.